The position-file code does not match the rest of the project. It lives in its own top-level namespace, uses capitalised function names left over from an older style, and the writer takes a raw position array, a separate count and four loose integers for the best rectangle. Callers already hold a point set and a best rectangle, so they must unpack them and can mix up the argument order. The module should sit inside the project namespace and follow its naming. The writer should accept the point set and best rectangle as whole values. Output bytes must stay exactly the same.

Today this file defines the reading and writing of position files in a top-level `posfile` namespace. `FormatPositions` takes a `TPositionArray`, a `posNb` count and `bestX`, `bestY`, `bestW`, `bestH`. It clamps the count to between 0 and `MaxPositions`, writes each position as number, x and y joined by the separator, then writes an R0 line with the rectangle's corner and an R1 line with the corner plus width and height, summed in 64 bits. The other public functions, `StrToIntDef`, `ParsePositions`, `ReadPositionsFile`, `WriteFileSafely` and `ProposedFileName`, and their anonymous-namespace helpers, all use capitalised names. The positions use `Num`, `X` and `Y`.

The problem is the mismatch, not broken behaviour. The shared types are moving to `lacunex`, with lower-case members: `PointSet` with its own `count()`, `Position` with `number`, `x` and `y`, and `BestRect`. Passing six loose arguments to the writer means every caller unpacks those values, and any two int32 arguments can be swapped without a compile error. The plan is to nest the namespace as `lacunex::posfile` and give every function a lower-camel name. The writer becomes `formatPositions(const PointSet &, const BestRect &)`, and the count comes from `positions.count()`. `StrToIntDef` gets the more descriptive name `parseInteger`, since nothing outside still needs the old name.

I considered keeping the old signature and adding an overload, but that leaves two ways to call the writer and keeps the loose-argument form alive. A clean rename across the module, its tests and the fuzz target is simpler, and the compiler finds every caller I miss. `BestRect` seems to carry a fifth value, probably the area. The writer ignores it and uses only `x`, `y`, `width` and `height`, as it did before.

The edge cases must survive unchanged. The count still goes through `std::clamp` with 0 and `MaxPositions`. That matters now that it comes from the set itself, because `PointSet` may hold sentinels around the real entries, and only real positions may be written. The R1 sums still widen to `std::int64_t` before adding, so a corner at the int32 maximum plus a large width prints 4294967294 and does not wrap. The position number is still cast to unsigned before `std::to_string`. The read path keeps its binary, unbuffered open and its loop that feeds chunks until `done()`. The safe write still turns off direct-write fallback and takes the error text before `abandonSave` calls `cancelWriting`.

Other code has to move too. The number scanner and positions reader need `put`, `value`, `feed`, `finish`, `done` and `result` in lower case and the same nested namespace. The picture bounds become `PictureWidth` and `PictureHeight`. `ReadResult` exposes `count` and `positions`. The fuzz target and the unit tests need their names updated. Any UI or caller code that used `posfile::` still needs a look, since it must now build a `BestRect` and pass the set.

The tests should pin down three things. First, the writer's example stays byte for byte the same when built from a `PointSet` with its count set to 3 and a `BestRect`. Second, a count of 1 with an all-zero default `BestRect` gives zero R0 and R1 lines. Third, an empty default `PointSet` with extreme rectangle values still shows the 64-bit corner sums. The integer-conversion cases and the local-date file-name cases run unchanged under the new names, so any change in behaviour would show up there.